The layer-mask code builds its preview images by copying a rectangle of mask values in two places, and the two copies do it differently. The full-resolution preview reaches into the raw value buffer and computes each row's offset by hand from the mask width. The low-resolution update reads through the image data's row access. Both should copy the same way, through row access, so the two previews can't drift apart. Behaviour should otherwise stay the same: the same rectangles, the same vertical flip, and the same fallback images when the copy can't be made.

Today `obtainMaskPreviewForRoi` converts the requested part into top-down mask coordinates and creates an `ImageDataF` of w by h. It then fills each row by copying from `mask->values()` at offset `(y + row) * mw + x`, which assumes the values are packed tightly at width `mw`. `obtainLowResMaskPreviewUpdate` does the same job on `preview`, but it uses `preview->row(cut.y + row) + cut.x`. If the mask's backing data ever has a row layout other than plain width-times-row, the first path reads the wrong pixels and the second does not. Either way, two hand-written loops for one operation is duplication I'd rather not keep.

I'll pull the copy into one file-local static function. It takes an `ImageDataF` and a `RectRoi` and returns a new `ImageDataFPtr`, or null if allocation fails. The full-res path then passes `*mask->data()` and `{x, y, w, h}`. I'm choosing the data object and its `row()` over keeping `values()` with a stride. That way the copy always goes through the container's own row addressing, and both callers share exactly one loop. I still need to check that `mask->data()` returns the same buffer `values()` exposed, and that it is never null at that point in the function.

The helper does no clamping. The rectangle has to lie inside the data, and I'll say so in its comment. Both callers already work out an in-bounds region before the copy: the low-res path intersects `cut` with `whole`, and the full-res path gets its values from `part`. The failure fallbacks stay where they are. The full-res path still returns `initWithMaskData(nullptr, size)`, and the low-res path still returns its 500 by 500 placeholder before it sets `*part`. A test should check that an off-origin rectangle in the full-res preview returns the same values as before, that the bottom-up to top-down flip is kept, and that the low-res cut and its reported part don't change.